Meshes with solid-colour materials draw wrongly. A group whose material is flagged as a solid colour has no texture. At present it is drawn with whatever texture the group before it left selected, or the one the last mesh drawn left selected, and the material's colour has no effect. In the editor such groups appear untextured, in their vertices' lit or given colours scaled by the material colour. The renderer should draw them the same way, and this must not depend on what was drawn earlier. Textured groups must keep their colours unchanged.

In Mesh::Render, each group with faces sets its states, selects g.texture only when it differs from lastTexture, transforms its vertices and draws them. lastTexture starts at 0. So if the first group's texture is 0, no SelectTexture call happens, and the draw uses whatever the previous mesh left bound. Nothing reads the solid-colour bit (g.flags & 4) or g.colour, so solid groups are drawn as though textured.

The fix has two parts. First, a solid group's effective texture is forced to 0 regardless of what g.texture holds. Second, lastTexture starts at a sentinel value that no real texture can match, 0xFFFFFFFF. That makes the first group of every Render call select its texture explicitly, including 0. I could instead call SelectTexture before every group. The change-detection exists for a reason, though, so I keep it and only fix its starting state.

For the colour, I scale the diffuse of the group's screen vertices. This happens after TransformVertices, because that is where lighting writes diffuse and where the flags & 2 per-vertex colours have already been copied in. It happens before DrawIndexed. I scale channel by channel with a divide by 255 and keep alpha as it is. One detail is byte order. The material colour keeps red in the low byte, while diffuse keeps red in bits 16–23, so the helper has to swap the channels accordingly. The scaling stays in a file-local helper. It modifies only screen.data() + base over g.vertexCount, which is that group's slice, so other groups are unaffected.

The test should use a recorder whose TransformVertices writes a known grey, 0xFF808080, and that records the first vertex colour drawn. It needs a solid material 0x00FF8040 followed by a textured one whose texture is set to 5. The texture sequence must be {0, 5}, which shows the first solid group really selects 0. Drawn colours must be 0xFF204080 and the unchanged 0xFF808080. Rendering twice in a row proves that the texture 5 left bound by the first pass does not carry into the solid group of the second.